The batch-edit submenus of the grid's context menu (Format, Param, Paper, Count) do not identify their items the same way. Format, Param and Paper items carry their whole display string as the item's data, while the Count menu's items carry a number. I want every batch item to carry an integer tag: for the choice menus, its position in that menu's pick list; for Count, the count itself. The value applied to the selected rows should be resolved from that tag at click time, so all four menus follow one convention and the applied value always comes from the pick list.

Right now `BuildFormatChoices` fills N5, N6 and N7 from `state_.FormatPickList()`, `order::paramChoices()` and `order::paperChoices()`. It gives each action the string as both its text and its data. `CreateList` then wires all four submenus through one table of (menu, field) pairs, and its handler passes `item->data()` straight to `ApplyToSelected`. The handler therefore trusts whatever the action carries. For three menus that is a string copied when the menu was built. For N9 it is probably an integer set somewhere else, and I still need to check where the Count items get their data.

I'll have `BuildFormatChoices` store the loop index as the tag. I'll extend the table to a tuple that also holds a `std::function<QVariant(int)>` per menu. That function turns the tag back into a value: Format calls `FormatPickList().value(tag)` on the live state, Param and Paper look up their choice lists, and Count wraps the tag as a `QVariant`. The handler becomes `ApplyToSelected(field, valueOf(item->data().toInt()))`. I keep the single table rather than adding a separate branch for Count, because the table already exists as the one place these menus are described. The Format lambda captures `this`, which is fine because the connection is owned by `this`.

There are edge cases. `QStringList::value` returns an empty string when the tag is out of range, and `toInt()` yields 0 on non-integer data. If the format pick list changes without `BuildFormatChoices` running again, a tag could resolve to a different entry. A test should build the menus, trigger the nth action of each choice menu, and check that the selected rows get the nth list value. It should also trigger a Count item and check that the field gets the integer it carries.